The code that writes a CAP message's embedded audio to a temporary file, with an .mp3 or .wav extension chosen from its MIME type, is copied in two places: the command-line send and the panel's Load CAP Message. The two copies can drift apart. It should live in one place so both paths treat audio the same way.

Today two loops over the English and Spanish audio do the same thing. The first is the send command. The second is in click_load_cap_message. When a CapAudio has no data, each loop uses its path. Otherwise each loop picks mp3 if the mime contains "mp3" or "mpeg" and wav if not, builds cap_audio_N plus that extension in a temporary folder, and writes the bytes. A failed open, or a write shorter than data.size(), is a failure. The send command returns bad_usage with "cannot write the message's audio". The panel clears the file name so nothing gets converted.

I'm moving this onto CapAudio as a const member that takes a folder and a stem and returns a path, or an empty string on failure. Making it a member, and not a free helper in one caller, lets both the command and the panel reach it next to empty(). Each caller keeps its own response to an empty result. The send command only calls it when the audio isn't empty(), so an empty return there still means a failed write. Tests should check that an mpeg mime gives .mp3, that the written bytes match the data, that a path-only audio comes back unchanged, and that an unwritable folder gives an empty string.